The search box on the generated family web site still has its visible wording fixed in the code. This covers the label above the field, the placeholder, the "No one found" message and the "More than N found" message in the script. Most other page wording now comes from one shared set of phrases, so these few strings are left out. That makes the site impossible to translate or reword consistently. The wanted result is for the search box and its script to take every piece of user-facing text from the same source as the rest of the pages, while the English output reads as it does now.

Right now SearchBoxLines emits the label "Find a person" and the placeholder "Surname, given names" as literal HTML. The embedded kScript hardcodes "No one found" for an empty result. It also builds the overflow note by joining "More than " + LIMIT + " found: type more of the name". The other pages already read their words from Phrasebook::English(): the nav, letter bar, table headers, month names and skip link. So the search box is the remaining gap, and the fix is to draw these four strings from Phrasebook with the keys search.label, search.placeholder, search.none and search.more.

The script is the awkward part, because kScript is a fixed raw-string constant written out line by line. I don't want to splice C++ strings into that constant. Instead, SearchIndex::Write already emits a generated line, var KEYS, before streaming kScript. I'll emit a WORDS object right after it, with none and more encoded through ScriptString, and have the script refer to WORDS.none and WORDS.more. The "more" message contains a number in the middle, which a translation may need to place differently. So the phrase carries a {0} placeholder, and the script fills it with replace("{0}", LIMIT). This only works if the phrasebook entry actually contains {0}. String replace swaps only the first occurrence, so the text must use it once. On the HTML side, the label text goes through HtmlEscape, and the placeholder goes through HtmlEscape(…, true) because it sits inside an attribute value.

Phrasebook.h needs to be included, and the English phrasebook must define all four keys. I'll check that it does. A test should confirm that the generated search box HTML still reads "Find a person" and "Surname, given names". It should also confirm that the written script declares WORDS with correctly quoted values, and that the more message substitutes LIMIT to give the same sentence as before.